The catalogue hands back results that callers can silently ignore: booking, payment, refund, adjustment, staff-move and audit results, lease outcomes, and the outcomes of opening, recording and cancelling a game. Some callers do ignore them. The game lifecycle drops the answers when it closes or reopens a game or records the cards. The bench opens its games without checking. ReopenGame only says true or false, so a closed game that was refused reopening cannot be told apart from a database outage. Dropped results should be flagged at compile time, and every failure should reach the operator with its reason.

Today nothing stops a caller from throwing away what the catalogue returns. BookingResult, PayBatch, AdjustResult, StaffMoveResult and AuditReport are plain structs. OpenGame, RecordResult, CancelGame, PayBet, RefundBet, TakeLease, RenewLease and RunPayment return enums that a call statement can discard without any warning. Some callers already do this. The lifecycle's effect carrier calls CloseGame, ReopenGame and RecordCards and returns an empty outcome whatever happened. The bench calls OpenGame for each of its games and carries on, even if the row never opened. In a money system, an ignored booking or payment outcome is the kind of mistake I want the compiler to catch.

My plan has two parts. Where the result is a struct, I mark the struct itself [[nodiscard]], so every function returning it is covered, including PayBets and RunAdjustment. Where the result is an outcome enum, I mark the functions rather than the enum. That keeps the check on the catalogue calls where dropping the value is a bug. Enum values passed around or stored elsewhere stay unaffected.

ReopenGame is the odd one out. It returns bool, and false means either that the game was not closed (result in, cancelled, unknown) or that the database failed. Those need different handling. A refusal is an expected race with the table's state, while a failure is an outage. I change it to return base::Status. The database's error passes through as it is. Zero changed rows becomes a kRefused failure saying the game is not closed. A changed row is Ok. I also drop the early return on a missing lease and let Execute report that error itself. I still need to confirm that Execute answers an empty lease with an error rather than misbehaving.

Other callers have to change with it. In the lifecycle, I route CloseGame, ReopenGame and RecordCards through a small helper that logs when the status is not ok: a warning for kRefused and an error for anything else, naming which change of which game was not recorded. The table goes on either way, because the row only records what the table did, so the outcome stays empty. In the bench, each OpenGame must return kOpened, otherwise the run stops with 1. Results measured against a game that is not open would be meaningless. The instance lease's Release discards ReleaseLease's status today, so I log a warning there saying the lease could not be given back and will expire on its own. Whether base::Status is already nodiscard, and which callers it would flag, still needs a look. After marking, I rebuild and check every new warning, which is the point of the exercise.

Some edge cases need care. The exact-once callers of PayBet and RefundBet must keep handling kAlreadyPaid as a normal answer, not a failure. RenewLease's kHeldByAnother and kFailed paths are already branched on by the lease renewal, so marking it costs nothing there. Callers that discard a result on purpose should say so explicitly, not hide it.

Tests should pin down ReopenGame's three answers. A closed game comes back Ok and its row is open. An open, settled, cancelled or unknown game returns kRefused and the row is unchanged. A database that cannot be reached returns its own error, not kRefused. For the lifecycle, a test should check that a refused reopening logs a warning naming the game and that a database failure logs an error, while the table's flow continues unchanged.